The export dialog's size estimate always shows a decimal point, so a German user sees "50.2 kB" instead of "50,2 kB". Sizes shown to the user should use the decimal separator of the user's language, while the wording and the kB/MB thresholds stay the same.

Today `SystemInfoBundle::sizeText` formats the value with `QString::arg(double, 0, 'f', 1)`. As far as I know, that form ignores the user's locale and always writes '.'. The file-format side deliberately pins '.' for the wire and CSV. This text, though, is for display, so it should follow the default `QLocale`. One option is to switch the placeholders to "%L1". I would rather not, because that changes the translatable source strings and forces the translations to be redone. Instead I format the number with a default-constructed `QLocale` using 'f' and 1 decimal, and hand the resulting string to `arg`. The thresholds (above 1048575 for MB, above 1023 for kB) and the trailing spaces stay as they are.

The same pattern is in `HealthView::valuesText` for the Hz value, so it gets the same treatment. Because the output now follows `QLocale::setDefault`, the export tests must set the C locale in `init` so that the English comparisons hold on a German machine. A test should switch the default to German and check that 51405 bytes gives "50,2 kB  " and 1572864 gives "1,5 MB  ". It should restore C before comparing.